The runtime's portable signal set covers SIGINT, SIGTERM, SIGABRT, SIGQUIT, SIGKILL, SIGHUP and SIGPIPE, but not SIGXFSZ. A program built on it cannot route or ignore the signal a process gets when it writes past its file size limit. That matters because log writes can hit that limit, and the log code should treat it as a full file rather than be at the mercy of the signal. SIGXFSZ should become a portable index that can be configured like the others. Left unconfigured, it should keep the disposition the process inherited, as SIGHUP and SIGPIPE do.

Today the portable mapping has seven indexes, 0 SIGINT through 6 SIGPIPE. Every other signal maps to kOsSignalNone, which is 7. OsSignalHook installs nothing for an index above 6, and CliSignalInit and CliSignalDefault treat index 7 and up as outside the table. This test file pins all of that. It checks the index-to-signal table kPosix, the two-way mapping with SIGUSR1, 0, -1 and 64 all landing on 7, and the hook test's disposition string "DHDIDHID". It checks that indexes 7, 8, 255 and 0xFFFFFFFF leave gCli untouched, and that unconfigured SIGHUP and SIGPIPE keep a foreign handler the child installed.

I add SIGXFSZ at the end as index 7 rather than slotting it in among the others. Appending keeps every existing index stable, so callers that configure slots by number keep working. The cost is that kOsSignalNone moves to 8 and kCliSignalCount grows to 8 along with kOsSignalCount. For the unconfigured case I group SIGXFSZ with SIGHUP and SIGPIPE, which keep the inherited disposition. I do not group it with SIGINT, SIGTERM and SIGQUIT, which are ignored. Whoever starts the process is the one who knows whether hitting the size limit should end it. The log tests in the child already set SIGXFSZ to SIG_IGN themselves and expect a write refused at the limit to rotate the file, so the runtime should not override that choice.

In this file the test tables change to match. kPosix gains SIGXFSZ. In the mapping cases SIGXFSZ maps to 7, and SIGUSR1, 0, -1 and 64 map to 8. The hook test now hooks index 7 with a null handler and moves its "no such index" probe to 8, keeping 99 as a second out-of-range probe. It also adds SIGXFSZ to the list of signals it inspects, so the expected string becomes "DHDIDHIID": SIGXFSZ ignored, SIGUSR1 still at default. Without that, index 7 would quietly become a valid hook and the "nothing happens" assertion would be wrong.

The table-bounds test must start at 8. Index 7 is now a real slot, and configuring it would change gCli and fail the memcmp against the saved copy. So the out-of-range probes become 8, 9, 255 and 0xFFFFFFFF, which still covers the first index past the end, its neighbour, and the extremes. The delivery test for inherited dispositions gains SIGXFSZ. With no configuration, CliSignalHook must leave the child's foreign handler in place for it just as for SIGHUP and SIGPIPE.

Outside this file the header comments that say "seven" or "above 6" need updating. The CliSignalHook comment that lists which unconfigured signals keep their inheritance needs SIGXFSZ added. I should also check that anything sized by kCliSignalCount or iterating to kOsSignalCount handles the extra slot, and that CliSignalHook treats index 7 with the SIGHUP/SIGPIPE rule.